When a barcode is scanned while the cashier is on the payment-number screen, the scan should add nothing to the sale. Today this screen does not identify itself to the till as a payment screen, so scans there are not treated that way. It should, so that no stray item can land in a sale being paid.

PapannomorPage is a Scaffold that carries the payment roads (Tunai, Edc, Kasbon) and later the receipt. It has no way to tell the surrounding till what kind of screen it is. Scan handling probably asks the current screen through a shared interface in pages/kasir/till_screen.h. Since this page does not implement that interface, a scan here is probably either routed to the cart or not classified at all.

Rather than add a special check for this page type at the scan dispatcher, I make the page also inherit TillScreen and override tillRole() to return Role::Payment. Scaffold stays the first base, so QObject comes first for Q_OBJECT's sake. I still need to check how the dispatcher casts to TillScreen, since a qobject_cast won't reach a non-QObject base and a dynamic_cast probably is what's used. A test should pin down that a scan while this page is shown leaves the cart untouched, including while it shows the receipt.